The cross-reference chain check misses loops that poppler would still follow, so such files pass. Today only a plain number under a top-level /Prev counts as a link. Poppler also follows "/Prev N 0 R" using the reference's number, and it follows /Prev from any stream, whatever its /Type. It accepts "+0000…N" as a number and decodes "/P#72ev" as /Prev. It also passes over keys that are not names, so a /Prev after such junk still counts. The check should read trailer and stream dictionaries the way poppler does, so these loops are reported.

Right now the dictionary reader treats only a direct number under the top-level key /Prev as a link. A reference such as "/Prev SELF 0 R" is rejected, and a stream links only when its /Type is /XRef, so an /ObjStm carrying /Prev is ignored. take_integer accepts bare digits only, counting MAX_INTEGER_DIGITS from the first byte, so a sign or a long run of leading zeros makes it give up. take_name returns the raw bytes after the slash, so "/P#72ev" never matches "Prev". When something other than a name sits where a key should be, the object-skipping logic handles it in a way that does not match poppler. Each of these lets a looping or overlong chain go unreported, while poppler walks it and pays for every step.

The fix is to match poppler's reading at each point. take_integer should take an optional '+' and then skip leading zeros before it counts significant digits against the limit. take_name should decode a '#' followed by two hex digits and leave anything else literal, so "/P#7 SELF" stays a different key and is still no link. That decoding needs a hex_value helper, and the name now has to be returned as an owned std::string. For keys I want a token-level skipper, so a stray array bracket, brace or number is passed over one token at a time, as poppler does. Where a value is due, a closer such as ">>" or "]" is taken as that value. Skipping whole objects instead would swallow "[ /Prev SELF ]" and hide the /Prev that poppler finds once it resumes. For a reference under /Prev, its number is the offset. The stream case drops the /Type requirement.

Some cases must stay non-links: /Prev inside a nested /Info dictionary, /Prev inside a string, "/Prev [SELF]", and /Prev as a value ("/Note /Prev /Other SELF"). /XRefStm is still counted but not followed on. The header comment on the chain function needs rewording to say dictionaries are read as poppler reads them.

The tests should pin down each new link: the reference, the three malformed-key forms, the signed and zero-padded number, the escaped name, and a stream with only /W. They should also confirm that the incomplete escape and the existing non-link cases still yield no fault.